When the translation pack window runs a long operation, every file it reads sends a hint that gets shown and repainted in the status panel right away. With thousands of files, the window spends a lot of its time laying out and painting texts nobody can read. The status line should still show that things are moving, and it should end on the most recent hint, without repainting for every single message.

Right now the OnHint handler that TfrmTranslationPack installs on TheApplication() sets statusPanel1_'s text and calls repaint() for every hint. A forced repaint per file is where the cost comes from. I want to throttle this: if the last painted hint is less than 40 ms old, I skip painting and arm a single-shot QTimer instead. When that timer fires, it shows whatever TheApplication().Hint() holds at that moment, so the final hint of a burst still appears. I'm assuming Hint() returns the latest hint, and that needs a check. A QElapsedTimer captured mutable in the lambda tracks when the last paint happened. Before the first paint it is invalid, so the first hint always shows immediately.

When a hint does get painted directly, I stop the pending timer so a stale one can't fire afterwards. I don't restart the timer while it is already active; otherwise a steady stream of hints could keep pushing it back so it never fires. The timer pointer, hintTimer_, needs a member in the header. A test should cover three things: a burst paints only the first hint right away, the last hint shows up after the interval, and a lone hint shows at once.